When the -o file already exists but its folder is not writable, the tool falls back to truncating the file and writing it in place. A full disk or an interruption halfway then destroys the old list. The tool should instead refuse with a clear error and leave the existing file untouched. The help text for -o should say so.

Today ListFileWriter::openTarget first tries openBeside for a regular file. If that fails and the file already exists and is writable, it switches to Mode::Direct and opens the file with O_TRUNC. That is the one path where the old contents are gone before the new list is complete, which breaks the promise that a failed save leaves the existing file as it was. I could keep the fallback and warn, but the data loss would stay. So I drop Direct entirely and return a specific message naming the file and strerror(errno). That means openTarget needs to return a QString rather than a bool. A missing file that can't be created still gets the plain "cannot create" message.

I also pass a stop callback to open, because opening a FIFO in place can block and may be interrupted with EINTR. The -o help text in optionTable needs to say that an existing file is replaced only once the new one is complete, and not at all if no file can be made beside it. The test should check exit code 2, empty stdout, the exact stderr line, unchanged contents "old\r\n", and no stray files in the folder.